When a portal window opens, the first data it needs, such as the docs catalogue after sign-in, waits for a fresh connection to the host and, over HTTPS, a TLS handshake. That set-up happens only when the first request is sent. On a slow link this noticeably delays the first screen's data. The time the user spends reading the first screen should be used to open the connection to the host that window talks to first, so the first real request pays only for itself. This applies to each portal, and to the vault when the native shell opens as QEL Vault.

Today RootView only builds the portal's content from its kind and lays it out. Nothing touches the network until a store sends its first request. At that point HttpClient::send may still have to load the network library and create the transport, and then the transport has to open the socket and do the handshake, all before the request goes out. The fix is to start that work early. Starting it in the constructor would compete with the first frame, so I queue it with AfterFirstFrame::run on the view. That is the same idea as HttpClient::prepareAfterFirstFrame.

RootView is the natural place because it knows which portal the window is. I am adding a mapping from RootKind to HostConfig::Role: Sales, Tools for MCP, Documentation, Wallet, Administration for Internal, and Academy. The native shell is the only case that depends on the label. It maps to Vault when NativeShellState::isVaultLabel says so and to nothing otherwise, so a plain shell opens no connection. I resolve the URL through HostConfig::shared().url(role, "/") inside the callback. A role with no configured host then yields no URL and nothing happens.

HttpClient needs a new connectAhead. It reduces the URL to its origin, skips disallowed URLs, skips origins it has already connected to, and does nothing after shutdown. Because the window's thread should not block on loading the library, it loads the library on a worker when the transport does not exist yet. send must also record its origin, so that connecting ahead after a real request is a no-op. The transport gets its own connectAhead. Tests with a recording host should pin down a few things: connecting ahead opens exactly one connection and sends no bytes, the next request reuses that connection, and a host that closes on accept still lets the later request succeed. A bench should time the gap from docs sign-in to the catalogue request reaching the host.